When the player starts without a usable display (no display server, or one that cannot be opened), constructing the Qt application aborts with the toolkit's own fatal message instead of anything useful. In the no-book path the user's actual error is lost entirely. Wanted: the no-book message still reaches the user on stderr with the right exit code, and a normal run ends cleanly with one clear line.

Right now both ReportNoBook and main construct a QApplication on the stack directly. If the platform plugin cannot connect to a display, Qt prints its own diagnostic and aborts, so the process never reaches ShowErrorBox in ReportNoBook. The message explaining that no book was found is lost, and the exit code is Qt's rather than start.exitCode. In main the abort is the same, with no player-specific line. I want both sites to go through a small helper, which I will put in platform/qt/QtApplication.h. It checks whether a display can be opened before it commits to a QApplication. If not, it writes one line to stderr and exits with a chosen code. ReportNoBook passes "Bookstub: " plus start.message together with start.exitCode, so the fallback matches the no-display branch. main uses the default line, because no working folder exists yet and there is nothing to clean up.

Returning an owning handle keeps the application alive for the scope, as the local did. I need to check how ShowMessageBox writes its text, so the prefix matches. Tests should pin down that, with the display unset or invalid, the no-book run prints exactly that line and returns start.exitCode, and main exits with a single line.